The comment on the journal receipt still names FK_Update_DB2 and Database2. Those names are being replaced across the codebase by descriptive ones (UpdateJournalRowAfterSend, database2). The comment should name what the code now calls, so readers aren't sent looking for identifiers that no longer exist.

The declaration comment above the journal-receipt helper in this header says FK's receipt is written with FK_Update_DB2 and "OK:", in a Database2 transaction of its own. The project is renaming these pieces. In the implementation, JournalReceipt now opens Transaction write(dm.database2) and calls UpdateJournalRowAfterSend(dm, journal, "OK:", …). The tests and the attachment sender use the same new names. Left alone, the comment describes calls that cannot be found by search.

I'll change only the two names in the comment and keep its meaning: the "OK:" argument, the transaction of its own, and the reported message with "GeneralError_". The declarations of SendMarked and OutcomeOfFailedSend stay as they are. This is comment-only, so there is no behaviour to test. I'll still grep for other comments that mention the old names, such as FK_Update_DB2 or Database2, and probably fix those the same way. One exception is the log text "Error in FK_Write_DB3", which a test still expects unchanged.